The settings dialog builds its whole widget tree by hand in C++, so its layout, labels and buttons can only be changed by editing code. The language and results-limit settings should look and behave as they do now, but the dialog's layout should be editable in Qt Designer, as the About, EULA and main windows are becoming.

Today CWindowSettings keeps raw pointers to every child it creates: two group boxes, two labels, the language combo box, the limit spin box, and OK, Cancel and Apply tool buttons. The header forward-declares each of those classes, and languageBox() and limitBox() are inline getters that return the stored members. I want the dialog driven by a uic-generated form. The header then forward-declares Ui::CWindowSettings and holds it in a std::unique_ptr. Only m_config and m_translationTable stay as direct members. Because the Ui class is incomplete in the header, I have to declare a destructor there and default it in the source file, the same way the About and EULA dialogs do it.

The two getters move out of line and return the form's widgets. Callers can probably keep using them unchanged, but that still needs a look. The source file also has to change: it should call setupUi, wire the buttons by name, and translate the English texts from the form through the translation table, as CAboutDlg does. slotUpdateWidget should probably also refresh those texts when the language changes. A test should check that the two getters return live widgets and that saving and reloading the settings still round-trips through the config.